Test hooks are scattered through the compatibility layer. The D3D device exposes raw mutable globals (refusal list, fail-create flag, last device type and flags, draw count) through its internal header, and capture code pokes them directly. The window and sound layers keep their own flags for test mode, injected keys, clock, idle hook, real-time and no-output. Each layer also asks the testing code whether test mode is on, so production code depends on the test harness. I want a single place where all test-controllable switches live, with the device state kept private behind plain accessors, and test behaviour unchanged.

Right now the device file defines g_refusals, g_failCreate, g_lastDeviceType, g_lastDeviceFlags and g_drawCalls at namespace scope. The internal header declares them extern under a comment that says the capture code reads and sets them. CreateDevice walks g_refusals and returns D3DERR_NOTAVAILABLE for a matching type and vertex-processing mask, where a mask of 0 matches any. Direct3DCreate9 returns null when g_failCreate is set. Device::Init and Present call CompatTestingEnabled() to turn vsync and the 1/60 s present pacing off. The window layer has the same pattern with g_testing, g_injectedKeys with its lazy memset, g_clock and g_idleHook. The sound layer has g_realTime and g_forceNoOutput. Every one of these layers includes the testing header, so the dependency runs from production code into the harness.

My plan is a small compat/seams.h that exposes compat::Seams(), a struct holding testMode, deviceRefusals, failDirect3DCreate, injectedKeys, the clock injection, idleHook, soundRealTime and soundNoOutput. The harness writes those fields and the layers read them. The header ought to initialize injectedKeys to -1, which would make the lazy InitInjectedKeys unnecessary. I need to check that before relying on it. The sound fields stay atomic, because the audio thread reads RealTime(). I also need to confirm testMode is atomic, since the sound code calls .load() on it. Putting every flag into the struct would have been the obvious route, but the last device type and flags and the draw count are facts the device reports. Nothing outside it should set them. So those move into an anonymous namespace, and the device gets read-only accessors: DrawCallCount, LastDeviceType and LastDeviceFlags, plus ResetDrawCallCount, because the harness does need to zero the count. The internal header loses the DeviceRefusal struct and the externs and declares those functions instead. DeviceRefusal moves into the compat namespace alongside the seams.

The refusal check itself stays the same: same type comparison, same treatment of a zero mask, same D3DERR_NOTAVAILABLE. It still runs before the one-device-at-a-time check. The SDK-version check in Direct3DCreate9 also stays, now combined with the seam flag. The capture wrappers keep their names, TestRefuseDevice, TestClearDeviceRefusals, TestFailDirect3DCreate, TestLastDeviceType and TestLastDeviceFlags. They now forward to the seams or to the accessors, so existing tests compile unchanged. The sound test wrappers write soundRealTime and soundNoOutput directly, which means SoundSetRealTime and SoundForceNoOutput can be deleted.

In the window layer, captured message boxes go into WindowLayer, and the unused ownsVideo field is dropped. GetAsyncKeyState reads from the injectedKeys array in the seams. That file needs <cstring> for strlen once the testing header include is gone. I still need to check whether CompatTestingEnabled has callers left elsewhere, and whoever switches test mode on must set Seams().testMode.

Tests should pin down the following. A refusal for HAL with a matching vertex-processing mask makes CreateDevice return D3DERR_NOTAVAILABLE, while a non-matching mask does not. Clearing the refusals lets creation succeed. Failing Direct3DCreate9 through the seam gives a null result. The draw count goes back to 0 after a reset. The last device type and flags match the creation arguments. Test mode disables present pacing, so frames are not throttled.